The job copy folder path "/tmp/vqmprinter" is written out as a separate literal in several places, among them the upload chain's job folder and the copy-folder check. If one of them is ever edited alone, the monitor and client would look in different folders. The path should live in one shared definition that all of them use.

This class defines kJobFolder as its own literal "/tmp/vqmprinter". CopyFolderCheck::kCopyFolder and a kCopyFolder in the monitor's constants carry the same literal too. Every other spool path already comes from the SpoolLayout namespace, such as kPdfFolder, kDatabaseFolder and kMonitorLockFile, but the copy folder was never put there. It sits outside the tree under /tmp, so it probably could not be built from the Detail parts the way the others are. I am adding a plain char array kCopyFolder to SpoolLayout with a comment saying it lies outside the tree. Then this header, CopyFolderCheck and the monitor constants will point at it. Having each file point at one of the others would tie unrelated classes together, so I am not doing that.

kJobFolder keeps the name it has now. Its type stays const char*, since auto decays the array to a pointer just as it did the literal. Uses that wrap it in QLatin1String or QString should still build, and code that relies on the exact type sees no change. A test should check that kJobFolder, CopyFolderCheck's default folder and the monitor's copy folder all compare equal to SpoolLayout::kCopyFolder.